The show benchmark tool has no way to test a slideshow that contains crafted, hostile image files mixed in with ordinary photos. It also cannot report what each individual file costs to decode. Both are needed to see whether a single bad file stalls the show or inflates its memory use.

Today main in this benchmark accepts only generate, decode, show and zoom. It dispatches generate and decode itself and returns 2 for anything else. The usage line names those four modes and takes a single DIR. To study hostile input, I want two new entry points. One builds a directory of crafted files among photos. The other decodes each given file on its own, so a slow or memory-heavy file stands out instead of being averaged away. Hostile and DecodeEach are declared in the shared header beside Generate, and their bodies probably live in the generate or decode source, which I still need to write or check.

Unlike the other modes, decodeeach takes any number of files, not one DIR. So I gather argv[2] onward into a QStringList, after the QCoreApplication is built like the other modes. The usage text has to spell out that this mode takes files. The argc check stays at 3, so at least one file is needed. A test should confirm that an unknown mode still returns 2. It should also confirm that decodeeach prints one result per path, with the paths in the given order.